The simulated Kinect sensor only replays frames. It hands over every picture in order, and at most it paces them by LUMIVAR_SIM_FPS. A real sensor does not do this. It produces frames at its own rate, about 30 per second, whether anyone takes them or not. Frames that arrive while the application still holds its last ones are lost, and an application that falls behind only ever sees the newest frame. Code that handles drops and lag can't be exercised against the simulator today. I want an opt-in real-time mode, LUMIVAR_SIM_REALTIME=1, that behaves like the sensor in this respect. I also want an optional report file, LUMIVAR_SIM_REPORT, that records which packet pipeline each open was given.

Today `pull_colour_frame` fetches the next picture with `next_picture` when nothing is pending, and it returns null at once if the source is exhausted. With `config.fps` set and a frame already delivered, it works out when the next frame is due from `last_delivery`. If that time lies beyond the caller's allowed wait, it sleeps the whole wait and returns null. Otherwise it sleeps until the due time and delivers. So the timing depends entirely on when the consumer asks. A slow consumer just slows the stream down and never misses a picture, which is the opposite of the hardware.

I'll keep that behaviour as the replay path and add a separate real-time path, with `pull_colour_frame` choosing between them on `config.realtime`. I could bolt a "skip if late" check onto the existing delivery-relative pacing, but drift would accumulate. The clean model is a fixed production clock: frame k exists at `started` + k·period, and the period comes from `LUMIVAR_SIM_FPS` or falls back to `kSensorFps` (30). The stream keeps `next_tick`, the first frame neither delivered nor passed over. It also keeps `accepting_since`, the moment the application last released its frames. A frame produced before that moment was refused, just as the listener refuses frames while the application holds one. On a pull I take the later of two ticks. One is the first acceptable tick: the ceiling of (`accepting_since` − `started`)/period, but never below `next_tick`. The other is the newest tick already produced. If nothing acceptable exists yet, I sleep until that tick's production time, within the caller's limit. Then I skip the intervening pictures with a new `skip_pictures`, read one, and stamp it with the tick as its sequence. Its timestamp is the tick time in units of 100 µs.

`skip_pictures` has to mirror `next_picture`'s loop semantics. For image files, the new index wraps modulo the file count when looping, or clamps to the end otherwise. For video, it calls `grab()` repeatedly and rewinds on exhaustion. If that fails, or a pass that started at index zero yields nothing, it marks the source finished so a looping empty source can't spin forever. The sleep-or-give-up logic is shared by both paths, so I'll factor it into `sleep_until_due`. One thing changes in that refactor: on a timeout it now sleeps until `wait_start` + the wait rather than for the full wait from now. That is slightly more accurate after the source read.

Other pieces have to come along. `start_stream_clock` resets the clock when streams start, and the device should drop any stale pending picture at that point. `colour_frame_ready` answers whether a wait would return at once, for whichever listener code polls without blocking. `colour_frames_released` is the hook the listener calls when the application gives its frames back. Those listener-side call sites still need a look. `report` appends a line to the `LUMIVAR_SIM_REPORT` file if one is set, and the open path uses it to name the pipeline. `read_sim_config` reads both new variables.

Edge cases: the sequence value is the tick cast to 32 bits. The timestamp also wraps at 32 bits, which takes days of streaming. `accepting_since` starts equal to `started`, so tick 0 is acceptable straight away. `source.finished` must make real-time pulls and readiness return null or false at once.

Tests should check several things. With realtime off, replay behaviour must match what it was before. A consumer that holds a frame across several periods must then get the newest frame, not the next one. A frame produced before the release must never be delivered. Sequence numbers should show the gaps. Readiness should agree with what a zero-millisecond pull returns. Skipping should wrap correctly for looping image lists and video. The report file should receive one line per open.